In the main window, the phase option buttons sit inside the shape frame. Clicking an already-checked phase button can uncheck the checked shape button, which leaves the form with no shape chosen. Each pair of options should be exclusive only within itself, and clicking a checked option should keep it checked.

Today the radio buttons rely on Qt's default auto-exclusivity, which works per parent widget. The phase frame is nested inside the shape frame, so Qt probably treats Option1–Option4 in a way that lets a click on the checked phase button turn off the checked shape button. Per the comment I'm writing, Qt groups a frame's option buttons with those of any frame inside it. I could restructure the frames so they are no longer nested, but that changes the layout. A smaller fix is an explicit QButtonGroup for each pair, Option1/Option2 and Option3/Option4, created in CreateControls and parented to the form. Buttons in a group use the group's exclusivity instead of the parent-based kind.

Other options such as Option7 and Option9 keep their existing setChecked defaults. The test should show the form and use real mouse clicks on Option1, Option4, and Option2 twice. The repeated click on an already-checked button is the regression case. Each clicked button must stay checked. At the end Option1 is unchecked, Option4 is checked, and Option3 is unchecked. No message boxes should appear.